The Mod02 module's studies folder, "/Estudos/Lumbrevas", is written out as a literal string in the module window's constructor and again in several test files. The folder should be defined in one shared place, so that the window and its tests cannot drift apart.

Today TFormMod02 passes the literal "/Estudos/Lumbrevas" to the TFormModulo base constructor. The tests repeat the same path in several places. The TJanelaTeste fixtures for the power and DY-transformer windows use it, and the case-folder expectations use "/Estudos/Lumbrevas/T", "/C", "/P" and "/DY". If the folder is ever renamed, every copy has to be found and edited by hand, and a copy that is missed either breaks a test or, worse, leaves a test still matching a stale string. I'm going to add a small Mod02Config header that holds a constant, kPastaEstudosMod02, and include it in the window.

An alternative is a static member on TFormMod02. But the sub-form tests, such as the TFormPotencia and TFormTrafoDY tests, would then need the module window's header only to get a path, so a standalone config header is lighter. The test expectations become kPastaEstudosMod02 + "/T" and so on. That concatenation needs the constant to be a std::string, or something that can be added to a string literal, so the type matters. The tests should keep pinning each subfolder suffix relative to the shared base, including the save dialog's initial folder, dirBase + kPastaEstudosMod02 + "/P".